A compile tool whose program path holds quotes or other awkward characters cannot be run: the path goes through the command-line splitter with the arguments, so the system never gets the path the user set. When a tool fails to start, the box shows only the system's message, never which tool or which path. A tool that leaves child processes running lets them keep writing into the next tool's output. A NUL byte in a tool's output cuts off the rest of that piece. All four should be fixed so compile failures are reported clearly and correctly.

Right now every console run goes through RunConsoleProcessInto with an exe and a full command line. ConsoleRun::Start builds the Invocation from those with BuildInvocation and starts it. The Quake compiler passes a null exe and a line that already has the tool's path at the front, so the path is split by the same rules as the arguments. A path holding a quote cannot survive that. I want a second entry point that keeps the program apart. The path goes into Invocation::program whole through NativePath, and the arguments are split with SplitCommandLineArguments. The program is then put at the front of args, so the tool still starts under its own name. An empty or null program returns ENOENT at build time.

To let both entry points share ConsoleRun, I move the building of the Invocation out of Start. Run then takes a built Invocation and the build error, and Start only starts it when there is no error. On failure, Start currently calls ShowSystemError, which is all the box tells the user. For the tool path I record the errno in a report and let the caller write a box that names the tool, its path and the reason. So the runner gets a flag that says whether to show its own box. The old RunConsoleProcessInto passes true and keeps its box, while the new one passes false. The compiler then turns report.startError into a message with strerror_r.

The exit status and end signal travel through the same report instead of out-pointers. RunConsoleProcessInto keeps its signature and copies them from the report. The report defaults, -1 and 0, match the values it used to set by hand, so aborted or failed runs read the same. RunConsoleToolInto accepts a null report and resets the one it gets, so a reused struct never keeps stale values.

Leftovers are the subtle part. Follow waits on m_tool.HasEnded(), which probably waits for the group, since the drain comment speaks of group members. If the tool exits and leaves processes behind, they can keep writing into the capture and over what the next tool reads. I'll stop on HasExited of the tool itself and call EndLeftovers with a grace period before draining. I note in the report whether anything was left, so the compiler can say so in the window. Draining after ending them means their last writes are still read rather than lost or leaked into the next run.

Pass puts a terminator at buffer[got], which is why the buffer has one spare byte. A NUL the tool wrote stops the text there, and everything after it in that piece is dropped. I'll build a string instead and write U+2400 for each NUL, so nothing is lost and the sink still gets a C string. The buffer no longer needs the extra byte. The header comment on ConsoleOutputSink should mention the mark.

Tests should pin down that a missing tool, a missing tool with quotes in its path, and a plain file that is not a program each stop the compile. The message must name the tool, its path and the system's reason, "No such file or directory" or "Permission denied". A tool that forks a lingering child should end with no live process left in its group, which can be checked via /proc. A NUL in a tool's output should arrive as the mark, with the text after it intact. The old entry point should still show its own box and fill exitStatus and endSignal as before.